The column hydraulics that the unsaturated-zone model builds for each cell only ever describe soil levels. The snow levels above the soil get nothing. Now that the layered snow model gives a column snow layers, the routines that compute heads, limit fluxes to capacity, set up the column boundary and redistribute excess water need hydraulic properties for those snow levels as well. Otherwise snow layers cannot take part in the water calculation. When the layered snow model is off, a column should keep behaving as a snow-free column, exactly as it does now.

Today the local Hydraulics helper takes only the soil record and the column settings. It fills in the soil pointer and the two effectiveness values, dSEeffectiveness and dSEeffectivenessSoil. Its comment says outright that snow layers come with the layered snow model and that until then the snow record is not needed. Every wrapper that hands a ColumnHydraulics to the free functions builds it this way: LimitFluxToCapacity, ComputeHeads, SetupColumnFluxes and RedistributeExcessWater. As a result the free functions never see a snow record.

The class now carries snowLayerCount and a SnowRecord() accessor, and the row work block is sized with the snow layer count. So a ColumnView can hold levels below zero, and the hydraulics have to describe them. Snow layers take their values from the first snow type, the same way the heat set-up reads theta_sat and DryThermalConduct from *SnowRecord() for levels 1..nSnow. I will pass a snow record pointer and a count into Hydraulics and store them as h.snow and h.nSnow. ColumnHydraulics probably needs those two fields added, and the free functions still need a look to confirm they read them.

I keep the snow input as an optional pointer with a count rather than a reference. SnowRecord() presumably returns null when there is no layered snow or no snow type table. To be safe I set h.nSnow to zero whenever the pointer is null, so a nonzero snowLayerCount without a record cannot send the column code into snow levels with nothing to read. I also considered using LayeredSnowInColumn() to decide the count. Feeding in snowLayerCount and leaning on the null check is simpler, provided SnowRecord() returns null whenever the switch is off. That still needs checking.

Each of the four call sites needs the same two extra arguments. SetupColumnFluxes and RedistributeExcessWater build Hydraulics from the current settings s. LimitFluxToCapacity and ComputeHeads use columnSettings directly. I keep each site's settings choice as it is and only add the snow arguments. ComputeRootUptake and UpdateWaterContent don't go through Hydraulics in the code at hand, so I leave them alone.

A test should pin down two cases. First, with the layered snow switch off, or with SnowRecord() null, the heads, capped fluxes and redistribution match the snow-free results, with nSnow equal to zero. Second, with snow layers present, h.nSnow equals snowLayerCount and h.snow points at the first snow type. A column with a snow layer above the soil should then get heads computed on its negative levels from that record, without reading past the block sized by BlockSize(layers, snowLayers).